In games that need an opening double, a dart that lands before the player has doubled in is recorded as a plain "0". Anyone reading the match events cannot tell which field was actually hit. The event should keep that field, so displays and replays can show what was hit and that it did not count.

Today MatchEvent carries player, slot, code, x, y and computer. For DartEntered, the code is the only record of what the dart scored. When a double-in rule blocks a dart, the code is "0". The board position survives in x and y, but the field name is gone. So a listener cannot tell a true miss from, say, a treble 20 thrown before the opening double.

One option is to put the hit field in code and have consumers work out that it did not count. I prefer to keep code as "0" so anything that sums codes stays correct. I add a separate uncounted string that holds the field only in that case and stays empty otherwise. I also update the comment on DartEntered to list it. The code that emits DartEntered probably has to fill uncounted, and replay or serialisation code probably needs to carry it along.

Tests should check three things. A pre-double dart gives code "0" with the field in uncounted. A counted dart leaves uncounted empty. A real miss before the double also leaves it empty, or at least behaves in some defined way.